The command-line tests can only start vorlapa-cli directly, and its standard output always comes back captured in memory. Some tests need to run the tool under a wrapper program such as "unshare --user", or to send its output straight into a file. Without that, those cases cannot be tested.

RunCli in the test helper sets the environment, starts VORLAPA_CLI with the given arguments, waits up to timeoutMs, and collects status and output into a CliRun. It has no way to put another program in front of the tool and no way to redirect stdout. I am adding two trailing parameters that default to empty, a prefix list and a stdoutFile path, so existing callers keep compiling and behave as before. When the prefix is set, its first entry becomes the program. The remaining prefix entries, then the CLI path, then args, become its arguments. A prefix of one element then just runs that program with the CLI as its first argument.

When stdoutFile is set, QProcess writes output to that file. The out and lines fields will then probably be empty, and callers have to read the file themselves. A test for each path should check the exit status and the text that ends up in the file.